When the harness reports on a run, it says how many frames arrived but not when they arrived relative to the library's start call. We cannot tell whether frames were delivered before that call returned, while it was blocking, or only afterwards. Report that timing, because it shows whether start blocks until frames flow.

Today runHarness notes the start call with noteStartCalled and its tick. It calls the library's Start, waits for frames, and then reports the total with reportFramesReceived. Nothing records where the frame counter stood at the moment of the call or of its return, so the delivery order is lost. The run-outcome code already keeps atomics for the watchdog. I snapshot g_frame_count into them at the call and again on return, and expose both through startCall. A new reportFrameTiming, which probably lives in results/frame_timing, runs after the frame report and uses those snapshots. I could log counts inline in runHarness, but the watchdog needs the same data if Start never returns.

That hang is the edge case. The return snapshot stays at kNotReturned, which is -1, so "never returned" is not confused with "returned with zero frames". resetRunOutcome must clear both snapshots. That means 0 for the call snapshot and kNotReturned for the return snapshot. Tests should pin the sentinel after a reset and after a call that never returns. They should also pin that the counts captured around a real Start call match g_frame_count at those moments.